Loading many rows into a grid at once costs too much today: each new row enters the visible sequence separately, which hurts grids holding very many rows. A bulk add (AddMany) should place a run of objects under one parent in their requested slot and show it as a single block. The grid's other behaviour must not change. Rows the active filter rejects stay hidden until a later value lets them in, and then they appear in their own slot. The focused row stays on the same item. Every new row is announced. The grid's invariants still hold afterwards.

Today, when `InsertChildren` shows its new children, it calls `ShowRow` on each one in sibling order. Each row joins the visible sequence right after the one before it and announces itself. That is fine for one row. For a burst it repeats the positional work per row, and a million-row grid pays that cost over and over. When the children fill consecutive slots, either because the container is unsorted or because the parent had no children before, the run can enter as one block. When new rows are merged among existing sorted siblings, they are not contiguous, so showing them one by one is still correct there. I will keep that path rather than force a block where the slots interleave.

The registry of pooled rows also changes. The tests that use `GetRegisteredRows()` currently call `size()` and `empty()` as if it were a standard container. The pool is getting its own address set with `Size()` and `IsEmpty()`, so the assertion in the foreign-parent test and the one in the detach/attach test have to use those names. The set gets its own churn test elsewhere. Here I only need the two call sites to compile and still check that nothing is left registered.

The risky cases in a block insert are the filter and the focus. A row the filter rejects must not enter the block, and it must not count toward the visible positions of its neighbours. Yet it must keep its slot, so that when its value later passes the filter it appears between the right siblings. The focus is an index into the visible rows. Inserting ahead of it must shift it by exactly the number of rows that became visible, not by the number of rows added.

The new test sets all of this up. It has two rows, `a` and `b`, with the focus on `b` at index 1. It installs a value filter, and then restores the focus because refreshing the filter clears it. It then adds `x`, a hidden object and `y` at `GRID_FIRST` under the root. The test should pin the visible order x, y, a, b, and that the middle row reports not visible. It should check that the focus index is 3 and still resolves to `b`. It should count exactly two visibility notifications and three `GN_ROWADDED`, and `CheckRows` must come back clean. Then I flip the hidden object's value and call `OnUpdate`, and expect x, hidden, y, a, b with the invariants still intact.

I am putting the test in its own namespace block after the filter test, so it stands apart from the older cases. A threaded counterpart checks the sorted path from a worker, where the rows interleave with an existing row. That covers the one-by-one branch, while this test covers the block branch.